The Aliyun request code links libcurl and libcrypto directly. Without them installed, the program cannot start at all. The program should start without these libraries. A request made while they are missing should fail with a clear message saying what to install, so users without the Aliyun feature are unaffected.

Today hmacSignature calls OpenSSL's HMAC with EVP_sha1 and then EVP_EncodeBlock. The transport calls curl_global_init, curl_easy_init and the other curl functions directly. Those symbols bind the binary to both libraries at link time, so their absence is fatal at load. I am moving every call behind a table of function pointers: CryptoApi and CurlApi, reached through SharedLibrary. The table is resolved on first use, so the process no longer needs the libraries until a request is actually made. I keep the OpenSSL and curl headers only for their types and constants, such as EVP_MAX_MD_SIZE and the CURLOPT values. A wrapper around each call site would be the other obvious route, but it would still leave the link-time dependency in place.

hmacSignature uses api<CryptoApi>() rather than loaded(). It probably runs before any check that the library loaded, and I still need to confirm how api() behaves when loading fails. AcsRequest::performRequest now asks AcsTransport::librariesProblem first. If something is missing, it completes through AcsTransport::run with an empty JSON object and the install message, so curl code never runs without the library. A test should cover two things. With libraries present, the signature stays byte-identical to the old output. With a library absent, the completion receives the problem text.